The manual-screenshot test hard-codes its own laptop screen size (1366×768) and its own pause that lets the window manager place and raise a window. Other GUI tests that take screenshots or drive windows need the same size and the same pause. With private copies in each file, they can drift apart, so pictures come out at different sizes or get captured before the window is ready. The screen size and the window-manager wait should be defined once and shared by every test that uses them, with the screenshots still produced exactly as they are today.

Right now this test file keeps two private things in its anonymous namespace: a `const QSize laptop(1366, 768)` and a helper `warteAufFensterManager()` that simply calls `QTest::qWait(400)`. The wait runs after a window is shown in `zeige`, after the desk is activated in `starteDesk`, and around the F5 saves and screenshots in `schuetzeEinschreiben` and `resultatErfassen`. The values themselves are fine. What bothers me is that they are local, so every other test needing a fixed screen geometry or a settle pause has to copy them.

I move both into a shared `EigenerBildschirm` helper and have this file use them. I keep a local `laptop` name that takes its value from `EigenerBildschirm::laptop`, because the rest of the file, like the window sizing and screenshot code, probably refers to `laptop` in several places, and an alias means I don't have to touch those. I make the alias `constexpr`, so the shared value has to be a constant expression too. `QSize` has a constexpr constructor, so a `static constexpr QSize` (or a namespace-level constexpr) in the helper works. For the wait I call `EigenerBildschirm::warteAufFensterManager()` directly at each site and don't keep a local wrapper. A wrapper would only hide where the timing comes from.

I also have to write the helper itself and its header, include that header here, and make sure the test target builds the helper's source if it is not header-only. The shared wait should keep the same 400 ms, or the screenshots could change. The size should stay 1366×768. Any other test that still keeps its own copy of these values is worth checking, so it can move to the shared one as well.

As a check, the screenshot test should run the same as before. It should still produce `einschreiben.png` and `resultat_geladen.png`, and the `qWaitForWindowActive` check in `starteDesk` should still pass. A compile-level check can confirm that `EigenerBildschirm::laptop` is usable in a constant expression.